The C++ sources, headers and tests no longer follow one consistent layout. Some lines run well past the width that the rest of the code keeps to. Short if/else chains are crammed onto single lines in some places and split in others. Trailing comments in struct members are aligned in uneven columns. This makes reviews noisy and makes an automatic format check report changes everywhere. I want every affected file, Windows-only ones included, to match the project's formatter settings so that a format run leaves the tree unchanged. Behaviour must stay exactly as it is.

The output-formatting code works, but its layout drifts from the rest of the project. The clearest example is put_item. The text case packs an if, an else if and an else onto single lines, the integer and real cases an if and an else, and the put_integer call for real items runs far to the right with a wrapped argument that does not match the surrounding style. The magnitude computation in put_integer, the string_view construction in put_real, the width ternary in run_read's A case and the string-notation overload of read_fields all have lines longer than the limit the rest of the code uses. The ".5" trimming in put_real also uses one-line if/else.

The cause is that these lines do not match what the formatter produces. It is the same story in other files: the layout header's comment columns, compile_layout's single_text assignment, the Win32 file helpers, the mkdtemp shim, base_name, the fuzzer entry point and a couple of tests. I would rather run the formatter across the whole tree than touch up one file. That keeps each file consistent with its neighbours, and a future format check then has nothing to report.

I considered only wrapping the overlong lines and leaving the one-line if/else chains alone. The formatter does not keep them, though. It probably allows a short if on one line only when there is no else, and the existing lines like "if (op.w == 0) {" and "if (!attributes(path, data)) return last_error();" stay as they are under that rule. So every if/else chain gets each branch on its own line. I also considered reshaping the nested ternary for the A width into if statements. That would be a logic edit mixed into a layout change, so I let the formatter break it at the "?" and ":" and leave the expression itself alone.

The main risk in a pure reformat is changing meaning by accident. In put_item the else-if chains have no braces. Splitting them across lines only stays correct if each else still binds to the nearest if, and it does, since no statement is added or reordered. The put_integer argument for real items keeps the same clamp to plus or minus 9e18 and the same llround. The A width still prefers o.w when it is positive, then the text target's size, and otherwise the remaining record length bounded by std::min(pos, record.size()). In the daylight_time test, the for loop's condition moves to its own line, but the find, the npos comparison and the ++at step are untouched. In the struct headers only the whitespace before the // comments changes, and no default initialisers move.

Some pieces must change together. The header that declares read_fields with a notation argument has to wrap the same way as the definition, so a format check passes on both. The Windows-only sources and tests need the same treatment even though they are not built on every platform. Otherwise the check fails on that side alone. Other files in the tree probably need the same pass, and I will check that the formatter leaves nothing behind.

For verification there is no new behaviour to test. The existing suite should pass as it is: the layout, read_fields and put_item paths, the Win32 file tests including the sparse file just over 4 GiB, and the daylight_time message count. The useful guard is a formatter check in dry-run mode over all sources. It should report no changes, so that this drift cannot build up again unnoticed.